The sharing dialogs now convert the secret picture before sharing it. The choices are exact black, a threshold, dithering, and fitting into a given size. The benchmark program prints tables for the other costly steps, but it has nothing on how long this conversion takes on a large photo. I want a new section, selected by the name "convert", that times converting a 4000 x 3000 colour picture. It should cover full-size dithering, fitting into 1000 x 1000 and then dithering, and a full-size threshold. That way we can see whether the live preview and the Share path stay responsive on real camera pictures.

The benchmark's main dispatches on section names through wanted(...): kofn, invariant, optimal, gas, stack and others, each printing a markdown table. There is nothing yet for the secret conversion that the dialogs now run through SecretPanel every time an option changes. Error diffusion on a 12-megapixel photo is the step most likely to be slow, so it needs its own table. I'll write conversionTable(), include core/secretpicture.h for Conversion and convertSecret, and call it under wanted("convert"), placed after optimal.

I'll build the photo in memory, not read it from disk, so the timing covers only the conversion. It is a 4000 x 3000 RGB32 QImage with a horizontal red gradient, a vertical green gradient and a blue channel from a seeded linear congruential generator. The noise matters: without it, dithering would meet flat regions and the numbers would look better than real photos. The fixed seed keeps runs comparable.

There are three cases. The first is Dither at full size. The second is the same Conversion with maxSize set to 1000 x 1000, which shows how much fitting first saves. The third is Threshold at full size, as a cheap baseline. Each case runs five times through secondsOf and I print the minimum, labelled "best of 5" in the heading, because the minimum damps scheduler noise better than the mean. The result of convertSecret is thrown away; I only need to check that the call is not optimized out, which it probably can't be since it allocates. No test pins benchmark output. The section only needs to print a sane table and leave the existing sections untouched.